When a USB serial device is unplugged, its comN link disappears. The port number then resolves to the fallback system device, such as /dev/ttyS0. That device usually exists, so the program believes the port is back and never waits for the real device. The port should count as present only once the link it was opened through comes back.

DevicePresent currently recomputes DevicePath(portNumber) on every call. DevicePath prefers a comN link in the files directory and, judging by the header comment and the test, falls back to a /dev/ttyS device when there is no link. Pulling the USB cable removes the link. After that, the lookup for that number lands on a system port that exists, and the device looks present again. I could change DevicePath itself to skip the fallback, but other callers such as Open and DescribePort probably rely on it, and on first open the fallback is wanted.

So instead I'll have Open record openedPortNumber_ and openedPath_ when it succeeds. For that port number, DevicePresent then checks the recorded name. Other numbers keep the old lookup, and a never-opened port has an empty openedPath_, so it falls through as before. Close leaves the record alone, because the check matters after the port has been dropped. The header needs the two members plus a comment. A test should open through a com1 link, close, remove the link, expect not present even though ttyS0 may exist, then relink and expect present.